On the front screen of a window, the 2D backend places a vertex list at a different spot than a box drawn at the same corners. It should land exactly once, at the client area's place in the primary surface. The pixel write-back code also repeats its own per-size pixel reads and writes.

In the 2D path, DrawVertexList starts from FrontOffset, but the backend's bracket already moves drawing to the target's place in the surface. So the window offset is probably applied twice. I plan to draw vertex lists in target coordinates there, with origin {0, 0}, and keep DrawOrigin3D for the device. A test can fill a doubled-size primary surface with FrontOffset at 20,10 and check that a box and a six-vertex list both cover RECT{22,12,29,19}. The fuzzer's surround check should also cover single-piece texture targets, since the 2D backend draws into those too.

While touching this path, I want to tidy WriteBackChangedPixels. For each changed pixel it copies 2 bytes into a uint16_t, or otherwise 4 bytes into a uint32_t. It converts the value with ConvertColorCode from the software format to b.DestFormat, then writes 2 or 4 bytes according to targetBytes. I mean to replace those branches with the shared load and store helpers from image/image_util.h. I need to check that they treat any size other than 2 as 4, the way this code does now, so the write-back output does not change.